The check for whether a file starts with the SQLite header is written out twice, once in the backup code and once in the database code. Both copies must be kept in step by hand. There should be one shared check that both places use.

Right now the backups file has its own `hasDatabaseHeader` in an anonymous helper area. It opens the file read-only, returns false if that fails, and compares the first 16 bytes with "SQLite format 3\0". The database source has a byte-for-byte identical copy inside its anonymous namespace. Neither copy can see the other, so each module carries its own. If the rule changed later, for example if an empty file had to be treated differently, the two could drift apart.

I will move the database copy out of the anonymous namespace and declare it in db/database.h, with a comment that an empty file or any other leading bytes do not count. Then I can drop the local copy in backups and include that header. Any callers in backups should keep resolving the same name unqualified, though I still need to check that nothing else in the project defines a clashing `hasDatabaseHeader`. The behaviour does not change. A test should confirm three cases: a real database file returns true, an empty file and a file with other bytes return false, and a missing path returns false.